The seed writer that fills the fuzz corpus covers engine replies, rcon and the server list export. It has nothing for master server replies, so the master-list parser gets no fuzz inputs and starts from zero. I want it to write a realistic seed for each master kind (Quake 3, QuakeWorld, Quake 2, Source/Half-Life). Each seed should list a handful of servers across several datagrams. The Quake 3 one should also carry some IPv6 entries.

Right now main writes sim seeds for the engine protocols and an rcon challenge reply through writeSeed, then writes the XML server list and the record file. Nothing exercises the master reply parser. The simulator already has a master that produces real master lists, so the most faithful seed comes from running a request through it, not from hand-building bytes. For each kind I pair it with the request masterRequest builds for that kind, using protocol 68 and the Quake3Arena game name for Quake 3. I feed that to a SimMaster over ten localhost addresses on ports 27960 to 27969, with four entries per datagram, two IPv6 entries and endEach set.

Parsing a master reply depends on knowing its kind, and one fuzz target will read every seed. So each seed starts with a single kind byte, 0 to 3 in the loop's order, followed by the datagrams joined with framed. The fuzz harness has to read that first byte the same way and map it to the same kinds in the same order. That still needs a check, and so does how framed lays the datagrams out. The ipv6 and endEach options probably only mean something for Quake 3. Setting them for every kind should be harmless, but I should confirm that SimMaster ignores them elsewhere. The seeds go under a master-reply directory named sim-N. The master header include comes in. The old comment about the files this program writes no longer fits and goes.